The progress-dialog test checks the bar's position and its maximum in two separate assertions. A failure then reports only one half, which hides whether the bar is on the wrong step or has the wrong range. The two should be checked together, as one reading, the way other tests in the suite already pair values.

The test sets the sink's position to 10, then checks that the queued handler has run. It asserts that `dlg.Bar()->GetPos()` is 10 and that `dlg.Bar()->maximum()` is 40, and it checks the message line "Reading 10 of 40 records...". Position and maximum together make one state of the bar, like the "10 of 40" in the text. If both are wrong, the second assertion's message gets lost in the noise of the first. If only one is wrong, you cannot see the other value beside it.

I'll compare a `std::pair` of the two values against `std::pair(10, 40)`. This matches the style the anchor-geometry tests use for near and far edges. On a mismatch, gtest prints both sides in full. Keeping `EXPECT_EQ` rather than moving to `ASSERT_EQ` lets the message-line check and the Esc-close checks that follow still run. The values under test do not change, and no other code needs touching.